Several test files each define their own identical `pad` helper, which truncates or space-fills a string to a fixed width for building records. Keeping copies in sync is error-prone. The test suite should share one definition of this fixed-width padding helper.

Right now this test file, the file-flows test, the exchange-logic test and the QuickFIX initiator test each carry a private `pad` in an anonymous namespace. It takes the first `n` characters of the string and resizes to `n` with spaces. The bodies are identical. Any fix to record layout handling, such as a different fill character, would have to be repeated four times, and the copies could quietly drift.

I'll move the function into a shared test header, `FixedWidth.h`, under namespace `korztest`. Each file includes it and writes `using korztest::pad;`. That way the existing calls such as `loginLine` and `loginRecord` stay as they are. A using-declaration is better than rewriting every call site to the qualified name. The shared version must behave exactly as before: truncate strings that are too long, space-fill strings that are short. Otherwise the expected records change. The header probably needs to be on the test include path, and other test files may hold further copies worth checking. No new test is needed. The existing tests passing unchanged is the check.